When a save fails because the system refuses the write (for example, a full disk), the error message should give the real reason. Today the way that reason is chosen is written inline in the document save path. It should be decided in one place, so every save path reports write failures the same way.

In `CDocument::OnSaveDocument`, when `Serialize` throws, the handler reads `errno` straight away. It then checks `file.error()` for a write failure. If `errno` is non-zero, it takes the system's text from `std::strerror`, because after a short write Qt may have no reason of its own; otherwise it falls back to `file.errorString()`. That choice is a small policy, and it is wired into this one function along with its `<cerrno>` and `<cstring>` includes. Those includes also sit oddly between the Qt headers. Any other place that writes a file would have to copy it. I want to move the policy into a helper, `WriteFailureReason(file)`, that lives elsewhere, and call it here. This file then drops the two C headers.

Order still matters. The reason has to be read first, before `cancelWriting()` or anything else that could change `errno`. So the call stays at the top of the handler, and the message is built the same way as now, from `WriteErrorMessage(path)`, a newline and the reason. The helper needs a look of its own to be sure it keeps the same rule: the system's reason when `errno` is set, and Qt's `errorString()` when it is not. A test should pin down both cases. A write the system refuses should show the system's reason. A short write with no `errno` should show Qt's text.